The host-state test file does not match the project's code formatting. Several lines run past the column limit the rest of the code keeps to. Small helper structs are squeezed onto one line. Initializer tables are laid out by hand rather than in the formatter's aligned style. As a result, running the formatter over the tree would produce a large diff, and any style check would flag the file. I want the file brought into line with the same formatting used elsewhere, so future edits show only real changes. No test's meaning, values or coverage should change.

Right now the tests in this file are written by hand with no formatter pass. A few lines are clearly too long. One is the EXPECT_EQ inside the loop over 128 controllers in SaveRestoreSaveRoundTripsEverythingByteForByte. Others are the expected learn-table map literal, the restore call holding two MIDILEARN elements, and the EXPECT_NEAR on the saved filterCutoff attribute. Every local Row struct, in BlobsThatAreNotOurStateChangeNothing, MissingViewStateEmptiesTheIdentity, AppliedValuesAreMigratedClampedOrDefaulted and ARestoreBeforeTheTimerKeepsTheRestoredValue, is declared on a single line with its members. The expected-values table in the default-preset test packs pairs unevenly across lines.

These are not bugs, but they break consistency. If the project's formatter is run over the tree, this file produces a noisy diff every time. That hides real changes in review, and any format check would fail on it. The neighbouring test files and the parameter-ID header need the same normalisation. Those changes sit alongside this one: the `all` array and the factory-preset tables are re-laid out too. So the fix is to accept the formatter's output for this file as well.

I prefer running the formatter over hand-tidying or wrapping the awkward spots in format-off markers. Hand edits drift again on the next change. Suppression markers would leave exceptions scattered through the tests for no real gain. Letting the tool decide gives some layouts I might not pick by hand. Examples are the column-aligned pairs in the default-preset table and the one-member-per-line structs. But they are predictable and they stay stable on later edits.

Raw string literals need care. The formatter cannot split inside an R"(...)" literal, and it must not, because the XML text is the test input. Where such a literal alone is longer than the limit, the tool can only break around it. That happens with the restore call carrying the two MIDILEARN elements. So one line still runs over, and restore ends up with a deeply nested wrap. That is acceptable. I also check that no string contents, float literals or row orders change. The per-row names used in failure messages, such as "no name" or "nan", must stay identical so the reports read the same.

Nothing else in the code needs to move for this file. The struct members keep their order and types, so the brace initializers in each rows array still bind positionally as before. Wrapping a streamed `<< controller` onto its own line does not change what gets reported. The assertions compare the same expressions against the same expected values, in the same order.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes exactly as before. That includes the HostState, PresetApplication and PendingControllerValues cases in this file. A second formatter pass over the file should also produce no further changes. That is what keeps future diffs limited to real edits.